Two test files each carry their own copy of the same sqlite row-to-string helper. One is the TestDb fixture's Rows method. The other is a free Rows function in the sector-error test. Their NULL marker "NULL" also collides with text values a query can produce on its own, such as ifnull(..., 'NULL'). I want one shared helper for the tests, with a NULL marker that can't be mistaken for data.

Today TestDb::Rows prepares the statement against handler.db and steps through it. It joins each column's text with '|' and writes a SQL NULL as the literal "NULL". On a prepare failure it calls ADD_FAILURE and returns an empty vector. The sector-error test has a near-identical free function taking a sqlite3*. The duplication is the main problem. There is also the marker: the sector test's group_concat query uses ifnull(t.VAL1, 'NULL') and expects "NULL" in its output, so a real NULL and the string "NULL" print the same. I'll move the logic into a shared db_test::QueryRows(db, sql) in db_test_util.h. It switches the marker to "<null>", which is unlikely to appear as a real value.

In the fixture header, Rows becomes a thin call to QueryRows. Its sqlite3.h include goes away, since the header no longer touches the sqlite API directly. The sector test drops its copy and pulls the helper in with a using-declaration. Every expectation that holds a real NULL has to change to "<null>". That means the point-icon and line-layer row lists, and probably other layer tests I still need to check. The ifnull-produced "NULL" strings stay as they are, which is exactly the difference the new marker should pin down.